Turning overlay elements on and off (horizon, equinox path, June and December solstice paths, equinox/solstice date labels, compass ring) takes a separate setter per element on every view that draws them: the drawing overlay, the camera view, the map overlay. Each new element means another setter on each view, and callers and tests have to repeat the same wiring. We want these choices to live in one shared place, addressed by element, so all views read the same set of switches and adding an element stays cheap.

Right now ARDrawingView exposes setShowsHorizon, setShowsEquinoxPath, setShowsSummerSolsticePath, setShowsWinterSolsticePath and setShowsEquinoxSolsticeDates. ARView has the same set, and the map overlay has setShowsCompassRing as well. Each is probably a boolean member plus a repaint. The list of elements is the same everywhere, yet every class declares it again, and forwarding between ARView and its drawing view most likely copies it a third time.

I plan to gather the flags into one switch set, reached through displaySwitches(), and keyed by a DisplaySwitch enum with values Horizon, EquinoxPath, SummerSolsticePath, WinterSolsticePath, EquinoxSolsticeDates and CompassRing. I'm choosing a single setShows(which, on) over keeping the named setters as thin wrappers. Wrappers would leave the N-setters-per-view surface in place, and that surface is the problem. The switch set has to keep repainting when a flag flips, so it needs a change signal or callback that the owning view listens to. Otherwise the tests that draw right after toggling, like DisplaySwitchesChooseWhatIsDrawn, would see stale state. Setting a flag to the value it already has should do nothing.

Every caller has to move over. That means these drawing tests, the camera overlay render tests, the simulated-camera test, the benchmark and the map scene setup. Some of those files are also being reworked for other reasons at the same time: time selection goes through test::selectTime, and the camera preview is started through the screen's feed. I'll move them together. The tests should pin down that each switch on its own controls whether its element is drawn, which the case table in DisplaySwitchesChooseWhatIsDrawn already covers. They should also check that the horizon still closes and vanishes off screen, and that compass letters still hold their place, when the horizon is enabled the new way.